The chord finder names a selected voicing only in long form: "C Major / E" or "E Dominant 7th Sharp 9th (no 5th)". Guitarists also want the short chord symbol they would read on a chart, such as "Cmaj/E", "E7#9" or "Bbm7". That symbol should appear beside each string's description whenever the chord library names that chord. It should use the same root and bass spelling as the long text, and it should still be found when the finder adds bracketed notes that a thinned voicing leaves out. When the library has no such chord, no symbol should appear.

Today describeFinderSelection fills each lblDescription entry for a string k that sounds and has a named interval set. The text is the root spelled from the flat column, then the description d. If the lowest sounding string is not the root, it appends " / " and the bass, spelled with sharps when isNaturalSharpKey(root) holds and flats otherwise. The colour follows the bass interval. Nothing ties the description back to the chord library, so the short symbol a player knows, like "7#9", is never produced, even though the library entries carry both a name and a nameverbose.

The missing piece is a lookup from the finder's description to a library short name. The descriptions are the library's long names, but a thinned voicing appends bracketed omissions such as " (no 5th)". Some long names already carry brackets of their own, for example "Minor 13th (no 11th)". Stripping everything from the first bracket would break that case. I'll try the whole trimmed description against each nameverbose first. On a miss, if the string ends in ')' and contains " (", I cut at the last " (" and try again. This removes one bracket at a time from the end, so "Minor 13th (no 11th) (no 5th)" matches after one cut. It stops when nothing can be cut or the name is empty, which also makes "(no 5th)" alone, with no leading space before its bracket, give an empty result. The loop honours chords.count as well as the vector size, because entries past the count are not part of the library.

Another option is to build the symbol from the interval set directly. But the library is the authority on names, and matching long names keeps both forms consistent without a second naming table. I'll expose this as finderChordName(const ChordLibrary&, const QString&) so it can be tested on a tiny hand-built library.

In describeFinderSelection, when the lookup is non-empty, label.symbol becomes the flat-spelled root plus the short name. For a slash chord, I'll compute the bass name once. It goes onto the text after " / ", and onto the symbol after a bare "/". The two forms then always agree on sharps versus flats: "Dmaj/F#" under a sharp root, "Bbm/Db" under a flat one. If there is no library name, the symbol stays empty and the long text is unchanged.

Elsewhere, the header comment needs updating. ModeTabs::showPages has to render the symbol; the window test expects "Cmaj — C Major", so the symbol comes first with an em dash. Exactly how showPages joins them, and what happens when the symbol is empty, still needs a look when I write that part. The label's colour is meant to survive as a mark in the style sheet, and the main-window test's expectations change with the new text.

Tests: the existing description table gains an expected symbol per case, checking the root-position and slash forms and both sharp and flat bass spelling. New voicings cover "E7#9" from a "(no 5th)" description, "Cm7b5" and "Bbm7". A standalone test for finderChordName covers several cases: an exact match, one trailing bracket removed, a long name with its own brackets matched whole and after a cut, a near-miss long name giving empty, a bare bracket giving empty, and lowering count so that a later entry is no longer found.